In the phrases editor window, the button that Enter will press does not look like the default. When the focus moves from OK to the table, OK loses its default frame even though Enter still presses it, so no button appears to be the default. It should behave like a normal dialog. A button that has the focus should be drawn as the default. When no button has the focus, only the window's current default button (OK, or Valider while editing) should be drawn that way. This matters because users rely on that cue to know what Enter will do.

Today makeDefault clears setDefault on the previous m_defaultButton and sets it on the new one, and nothing more. This form is not a QDialog, and the comment I plan to add to the new code states that Qt's push buttons drop the default look when the focus leaves them outside a QDialog. So once the focus goes to MSFlexGrid1 or Text1, OK or Valider stops being drawn as the default. Yet pressDefaultButton still routes Enter to m_defaultButton. The user sees no default button at all.

I want the look recomputed whenever the focus changes, not only when makeDefault runs. I'll connect QApplication::focusChanged to a new private member function, showDefaultButton, and have makeDefault store the button and call it. The slot takes focusWidget() of this window. If that widget is one of the four buttons (OKButton, CancelButton, Valider, Nouveau), only that button gets setDefault(true). Otherwise only m_defaultButton does, and every other button is cleared. This matches dialog behaviour, where a focused button takes Enter. I don't want to handle FocusIn on each control, because any widget can gain focus, and focusChanged covers all of them in one place. The connection needs the helper declared in the header.

There is one edge case in teardown. The child controls are destroyed before QObject's own destructor breaks the connection, and focus moves while they go. The slot could then run against buttons that are already deleted, so the destructor must disconnect explicitly first. The test should check these cases. On opening, only OK is marked. Clicking the table moves the focus but leaves OK marked. Focusing Cancel marks Cancel alone. After Nouveau, the focus is in Text1 and Valider alone is marked. Tabbing to Valider and back, then clicking the table, still leaves Valider marked.